When an upload of a settings file to a camera stops partway, because of a failure or an interrupt, nothing tells the user what the camera now holds. Which encoders were written and stored? Did the scene file get touched, and how far? We want a plain, readable account of the camera's state after any prefix of the upload, so a clone report can say exactly what was left behind. The settings file writer's comment should also match the shared whole-or-nothing file writer it now relies on.

Today uploadSteps turns the lines into a flat list of requests. For each encoder 1 to 3 there is a write with a pause, then its store command. After that, each scene value from line 24 to 36 is written into scene file s, taken from line 23, and each write is followed by the scene store command. A step records only its request, its pause and its progress increment, so a count of steps done cannot be mapped back to meaning. I'm adding a `stores` flag to UploadStep that marks store commands. I'm also adding uploadProgressText(lines, stepsDone), which counts encoder steps in pairs: stored, written but not stored, or not written. It then counts scene settings as "n of 13 settings stored". Deriving the text from the step count, rather than tracking state during the upload, keeps it a pure function that is easy to test.

There are edge cases. Zero or negative steps reads "nothing written". An odd count within the encoders means a pending store. Untouched encoders should collapse into ranges with the scene file. A count past the encoders should count only scene stores. The full count says "encoders 1-3 and scene file 3 stored". Tests should pin each phrasing given in the header comment at its boundary. writeSettingsFile now delegates to writeFileAtomically, and the comment should say so and note that its error names the file.